The route map burned into an overlay export is only a dark panel with the route line, so viewers can't tell which streets the car drove on. The map should show the cached street tiles under the route, and fall back to the route alone when no tiles are available.

The painter's renderMap now works in Web Mercator, picks a tile zoom and can draw tiles from a source function. But the export class that owns the painter creates it inside encode() and passes on only the trip, positions, clock offset and items. So the command line and the evidence dialog have no way to hand tiles to it. I'll give the export class a setter that stores an OverlayPainter::TileSource, which is a std::function. encode() will pass it on with painter.setTileSource(m_tiles). Both callers can then give it &CachedTiles::tile. Copying the function into the painter is fine, because each encode() builds its own painter.

If no source is set, m_tiles stays empty, and the painter treats that as "route alone". So anything that doesn't call the setter gets the route alone, as before. The painter draws its background once for each panel size. That means the test should check that tiles are asked for, that the tinted street colour shows in a corner away from the route, and that a later frame does not ask for tiles again. Offline, that same corner should keep the plain background colour.